The device's poll step walks every read block on every pass: GetNextBlock to find one that is due, and ProcessExecuteTime to find the earliest execute time. On devices with many blocks and frequent passes, most of that work happens when nothing is due. The device should keep the read blocks' next due time between passes and skip the walk while it stays valid. Anything that brings a block's turn nearer must still get that block sent at the very next pass: a shorter period, an immediate run, the poll command, a block added, a failure with a short try delay, or a switch to the reserve line.

Today GetNextBlock computes the elapsed time against each block's LastPollTime, starting from FBlockIndex, on every call. ProcessExecuteTime loops over all read blocks for the minimum GetExecuteTime. Neither keeps anything between passes. The answer only changes when a block's schedule inputs change or the list itself changes, so recomputing it on every pass is wasted work.

The hard part is knowing when a cached answer has gone stale. The schedule depends on enable, period, try delay, fail, last poll time, poll-once and polled-once, and on which blocks are in the list. In this file many of these fields are written directly rather than through their setters. Assign, LoadSettings and ApplyCSVField write fields directly. So do SetFailedState, EnableImmediateRun, CheckPollOnce and Start. Every one of those write sites has to report a change, not only the public setters.

I plan a single atomic counter per TBlocksList. Each block holds a pointer to the counter of the list that watches it, and a protected ScheduleChanged bumps it. The device remembers the stamp value, list and channel it computed with. A per-block dirty flag would make the device scan again to find the dirty flags, which defeats the purpose. Callbacks into the device would couple TBlock to TDevice. One counter is cheap, and the only question the device asks is whether anything changed. The bump uses fetch_add with acq_rel. The device watches all blocks before it loads the stamp, so a change made while it reads the times still invalidates the result.

The list has to keep the pointers honest. Insert, Delete, Remove, Extract and Clear each call Changed. Add calls it before appending, which is fine because only the stamp value matters. A block leaving the list must stop pointing at this list's counter, otherwise it could bump the counter of a destroyed list. So Delete, Remove, Extract, Clear and the destructor unwatch the blocks. Remove first checks IndexOf, so a foreign block is neither unwatched nor counted as a change. Extract can return null, so Unwatch must tolerate that. Unwatch should probably clear the pointer only when it still points at this list's stamp. The Changed and Unwatch helpers belong in the header next to the stamp accessor.

Some subclasses may override GetEnable or GetPeriod and base them on state that no setter sees. For those, a virtual ScheduleFollowsSetters returning false tells the device to fall back to the full walk. Outside this file, the header needs the atomic member, the watch API and bumps in the inline setters. The device needs the cached schedule and ReadScheduleKnown. With it, GetNextBlock can return early at the start of a sweep when now is before NextDue, and ProcessExecuteTime can use the cached earliest execute time. The channel is part of the cache key because periods and execute times differ per channel.

The test should leave a block with a long period in a quiet state, with passes that send nothing and the cached NextDue in force. It then applies each change in turn and checks that the next pass sends the block. The changes are a shorter period, EnableImmediateRun, the device's poll command, a block added, SetFailedState with a short try delay, and switching to a reserve channel that has a shorter period. If any write site misses a bump, the block stays unsent until the old due time.